The linter wrongly reports the Episode 1 chest's code hint and lid hint as never erased, because their erasure happens in the chest close-up rather than through any mapping or use the linter tracks. It should count them as erased for episode 1, so the report has no false warnings.

The linter's erased-hints set is built from two sources. The first is the values of the erasing map it iterates. The second is every Use whose name kind is NameKind::Hint. Any hint that is erased some other way does not appear in that set, so it is probably flagged later as dangling. The Episode 1 chest close-up erases its own code and lid hints directly, and neither path sees that. The chest hints therefore get reported even though the game clears them.

I will include the Ep1 names header and add both chest hints to the erased set when the episode is 1. I will use the named constants from that header rather than string literals, so a rename keeps the linter in sync. It is a special case, but the close-up's erasure lives in code the linter can't introspect. Teaching the linter to parse that code would be far heavier than naming two hints. The Ep1::ChestCodeHint and Ep1::ChestLidHint constants still need a check that they exist in that header with a type insertable into the set. A test should lint episode 1 and confirm neither chest hint is flagged, and also confirm that other episodes are unaffected.